When the reports sheet shows a period loaded from the archive, the "Контроль фасовки" tab does not count it from the archive the way the other reports do. A supervisor reviewing an archived period should see the same fill control (every row's figures, limits, spread, histogram and run chart) as if that period's registrations had been loaded, for every operator or goods choice. Archive files and server archives written by earlier builds, which keep no per-weighing detail, must be brought up to date on their own the next time they are used.

Today the archive keeps, per day, summary rows for each scales, operator and goods code: the count, the sum in grams, the counts under and over, the work seconds and the first and last stamps. That is enough for the goods and operator reports, which are built from these rows. The fill control needs more. It needs the sum of squares behind the spread, the lower and upper limits, and the individual weights in order for the histogram and the running-mean chart. None of that can be rebuilt from counts and sums, so an archived period has nothing to feed the fill control page.

I plan to keep the weights themselves per day, per scales and goods code, as a blob beside the summary rows in a new table, daySamples. Only the goods rows need them, meaning rows with no operator code and a pack code. The day's registration query must also read packName, because the fill control shows the goods name. DaySummary::Read gets a flag saying whether to read the samples, so the plain reports do not pay for them. I could read the archived registrations directly for the fill control instead. That would go around the point of the summaries, which exist to avoid scanning a whole period, and a server archive is read by users who may only have summary rights. I could put the samples into daySummary itself, but most of those rows never use them.

Old archives need care. A file may have no summary tables at all, or summaries without daySamples. In the second case the summaries it does have are not trustworthy for the fill control, because those days have no samples. I intend to mark each kept day's zone with a build suffix, probably "Europe/Berlin 2", so that a day kept under the bare zone counts as stale and is built again. Reading also has to create daySamples when it is missing. On the server the table has to be added, along with the triggers that forget a day's samples when its registrations are removed. The permission probe must include daysamples.

Then the page must use all this. The reports sheet gives FillControlPage a source. If the period does not come from summaries, it calls BuildFillControl as before. Otherwise it reads the summaries with samples and calls BuildArchiveFillControl, and an error or a cancel is returned as is.

The tests should pin the archive result to the loaded result exactly. For each period and each chooser, including "<Все>", a real operator and "Никто" who matches nobody, the fixture should compare every cell text, the limits, the sum of squares, the histogram's first bin, width and counts, and the run chart points. The generated data has to test this hard. minGr changes between 490, 495 and 500 within a code. The pack name changes. Codes 10 and 11 get nominals of 500 and 520. The goods list includes "5", an empty code and an unknown "999".

The earlier-build test should run two variants. In one, all three tables are dropped. In the other, only daySamples is dropped and the zones are set back to the bare name. In both, the two days must end up with the new zone mark and daySamples must have rows. A server test should do the same through onServer. It should then check that removeBefore leaves samples for only one day. The kept-versus-fresh comparison must include each row's samples as hex.